Merging and compressing PDFs hand their closing message back to the caller, and each front end has to remember to show it and decide where it goes. The command-line tool keeps its own copy of that routing, so the wording and the channel can drift from the main program, and a message can be missed or said twice. The merge and compress tools should say their own outcome, once, in one place. The commands then only choose the exit status, and compressing nothing should count as a failure.

Today MergePdfs and CompressPdfs only record a Msg in result.message. In the CLI, runMerge and runCompress then act on it. A local printClosing sends 48 and 62 (the "with encrypted" warnings), and any message under --json, to stderr as "message N: text" from MessageCatalogue. Everything else goes through printOutcome. runMerge also calls ui.showMessage itself for SelectTwoPdfs, both when the merge never ran and when too few inputs turned out valid. Each caller holds part of the rule, which is the root of the drift.

I move the showing into the tools. Each tool's work goes into a helper in an anonymous namespace. The public entry points wrap the result with ShowClosingMessage(ui, …), which shows the recorded message through the Ui. The field becomes shown, so it reads as a record of what was said rather than a request to say it. I prefer this to having every front end call a shared printer, because that still leaves each one able to forget. runMerge then counts success only when shown is MergeDone or MergedWithEncrypted. It still prints skipped inputs and the failure text, and "merged:" on success. runCompress keeps its per-file failure lines and also returns 1 when shown is ChooseRecordFirst. Before, compressing no files exited 0.

Edge cases: a declined save dialog or a refused overwrite sets nothing, so nothing should be shown. I need to check that ShowClosingMessage stays silent then. I also need to check that the CLI's Ui still sends messages to stderr under --json, since printClosing no longer does. The tool tests should pin each merge to exactly one message, in the order 53, 48, 52, 53.